Today a key drive is one drive with one key, and there is no supported way to share that key between two drives. Copying the drive by hand makes both copies encrypt with the same pad blocks. Users want to turn one drive into two partner drives with the same key. Each partner should encrypt only from its own range of the pad and still decrypt the other's files, and a chosen share of the unused pad should move to the new drive. The check command should also spot two drives that hold one key with overlapping ranges. Status should show each drive's range.

The tool's entry point in `run` dispatches `make`, and treats `check` and `status` as one case. That case requires exactly two arguments and picks `checkDrive` or `driveStatus` with a ternary. So `check` only accepts one folder, and there is no command that gives a drive's key to a second drive. The only way to get two drives with one key is to copy the folder. Both copies then carry the same usage record and encrypt with the same key blocks. Nothing in the tool notices that.

I want a `split SOURCE TARGET [--share FRACTION]` command. The ordering that keeps the pad intact if the split is cut off belongs in a split module, so the front end only parses arguments and reports. I loop over the arguments. `--share` takes the next argument and passes it to `parseShare`. If that fails I say it is not a fraction between 0 and 1 and return 2. Any other argument that does not start with a dash is a folder, and anything else prints usage. Exactly two folders are required, otherwise usage and exit 2. The default share is half, and the usage text says 0.25 and 25% are accepted too. After the split I print which blocks each drive holds and how many are unused, using `blocksText` and `blocksLeft`. I add a warning never to copy either drive by hand, because that is the very mistake this command replaces. I also report when leftovers from an unfinished split or make in TARGET were replaced. Then I run `driveStatus` on both folders so the user sees each range. Any failure there makes the exit status 1.

Killing the process at an exact step is hard to do in a test. So `split` reads `VKLIB_TEST_SPLIT_STOP` through `plat::getEnv`, turns it into a step number with `wcstol`, and sets `exitAtStop`. Tests can then stop after any step, as a kill would. That is why `<cwchar>` joins the includes. The split module's order (TARGET staged, then SOURCE lowered, then TARGET's key file last) is what those tests should pin down.

`check` moves into its own function that accepts one or more folders. Each folder still gets its own `checkDrive` report. With more than one folder I also call `comparePartners` under a "Comparing the drives:" heading, so two drives with the same key and overlapping ranges are caught even when each looks sound alone. Any failure sets the result to 1. `status` keeps its own branch that requires exactly two arguments, and `driveStatus` itself now appends the range description. The usage text changes to match all of this.

Edge cases: `--share` given last with no value falls to the usage branch, because the `i + 1 < args.size()` test fails. The same applies to a bare `-x` or an empty argument. Three folders are refused. A partner drive whose high-water mark sits below its first block has to be flagged by the checker, since it would encrypt into a partner's range. That check belongs in the drive code, along with moving `format`, `join` and `errnoText` into a shared text helper so the split module can use them.

Tests should cover several things. After a split, the ranges are disjoint and cover what SOURCE had unused. `check A B` passes for true partners and fails for a hand copy. A stop at every step never leaves two usable drives with overlapping ranges. A bad `--share` exits 2. A split refuses to start while a program instance holds the drive, using the keyreserve `hold` helper.